The access log cannot reliably say which status each exchange was answered with. Reply heads go out as plain bytes, so nothing records their code as they are queued. Every reply head should carry its status, and tests should be able to check which statuses a handler wrote, and in what order.

Today the test double for the connection overrides `send` and `send_file` and appends everything to `out`. Once the connection interface gains a `send_head(int status, ...)` pair, with `http::send_head()` as the one path for every reply head, the double inherits the base defaults. Those defaults drop the status and forward to `send`, so the bytes still land in `out`, but a test cannot tell which status each head claimed or whether an interim head came first.

I'll override both `send_head` overloads in the double and push each status onto a new `heads` vector. The view overload forwards to `send` so `out` stays the full byte stream, and the rvalue one reuses the view path. I won't try to parse status lines back out of `out`: recording the integer is direct and keeps the double simple. Tests should pin that `heads` holds exactly the codes written through `send_head`, in order, with informational heads included. They should also pin that `out` is unchanged in content.